On ADIF import, every record's FREQ, BAND and MODE values are widened from the log's code-page bytes into a scratch QString just so the band lookup and the low-power-mode check can read them. These values are plain ASCII numbers and short names, so the per-record conversion is wasted work on large files. The band lookup from a name or a frequency, and the allowed-power check for a mode, should accept the bytes as the log holds them. They must give exactly the same answers as today, including case handling and the malformed inputs the tests already cover.

Right now QsoLineBuilder::band runs each value through text(), which calls logValue into m_bytes and then widens that into m_scratch. Only after that does it pass a QStringView to bandFromFrequency or bandFromName. appendLine does the same for the mode before it calls allowedPowerWatts. In the band file, parseNumber walks QChars and compares them against u'0'..u'9'. bandFromName uses QStringView::compare with CaseInsensitive for the ADIF name and exact equality for the aliases. None of this needs Unicode, because the inputs are digits, separators and ASCII band names.

I will change parseNumber, bandFromName and bandFromFrequency to take QByteArrayView. parseNumber ports directly to char. The band tables hold their texts as char16_t, and staticText hands them out without copying, so I don't want to duplicate the tables as char. Instead I'll write a small helper, sameText. It compares the bytes with a NUL-terminated char16_t string, folds case only for A–Z when asked, and requires equal length. Case-blind for the ADIF name and exact for the aliases matches today's behaviour. Each byte is cast through unsigned char, so a high code-page byte can never accidentally equal an ASCII table entry. trimmed() on QByteArrayView keeps the ASCII whitespace handling, but unlike QStringView::trimmed it does not strip a no-break space.

For the mode I'll add an allowedPowerWatts(QByteArrayView) overload next to the QStringView one. The phone-mode list becomes a shared array of const char*, and both overloads compare case-insensitively against it. That lets text(), m_scratch and the widen calls go away from the builder and its header. The header for the band functions needs QByteArrayView included, and its comment should say the BAND value arrives in the log's code page.

The existing BothWays tests should now pass byte strings. Those are the upper-cased ADIF names, and the names and frequency tables that include "", "abc", "1.2.3", "-14.1", "50,313" and a trailing-dot case. Empty input and a lone separator must still give nothing, and mixed-case names must still match. I should also check for other callers of these functions that still pass QString, probably in the export or entry code, and adjust them.